When the program starts for the first time with no INI file and MIDI runs on JACK, it connects Out A and Out B to devices 0 and 1. On JACK those numbers follow the order in which synthesizers happened to start, so the output may land on the wrong synth. A first start on JACK should connect nothing and tell the user to choose outputs.

Today RunStartUpSteps sets the INI path, reads settings, and loads the instrument list. A missing INI falls back to the default devices 0 and 1. On the ALSA sequencer that is stable, but on JACK device 0 is simply whichever synthesizer registered first. I plan to note before ReadIniSettings whether the INI exists, checking the error code so a filesystem error is not taken for a first start. When it is a first start and app.midi_on_jack() is true, I set both outputs to -1 and raise outputs_unchosen. The port-opening code probably still needs a look, but -1 should open unconnected virtual ports that the patchbay can wire. The settings form clears the flag once either output gets a real number, and the status bar shows a hint while it is set.

This test file runs against a real JACK server with a synthesizer present. I want a test that makes sure the device list is non-empty, so a device 0 really exists. It then runs the start-up steps in an empty temp folder and opens the ports. It should check that both ports open, that outputs_unchosen is true, and that neither receiver input has any connection.